Two server processes can be started on the same data directory today, and both then read and rewrite quarantine.json. Each overwrites the other's changes and can silently drop quarantines. A data directory that is missing or cannot be written is only discovered later, when a write fails. The server should own its data directory exclusively for as long as it runs. It should create the directory if needed and confirm it is writable. It should refuse to start, with an error naming the directory, when another process holds it or it is unusable.

Right now the quarantine file code writes by creating a temporary file beside the target and renaming it over. It also cleans stale temporaries left by dead writers. Nothing stops a second process from doing the same in the same directory, and nothing checks at startup that the directory exists or accepts new files. I want one function that prepares the directory and returns a descriptor whose lifetime is the claim. It creates the directory with its missing parents, opens "quarantine.json.lock" (kQuarantineLockName) with O_CREAT, and takes flock with LOCK_EX | LOCK_NB. I use flock rather than a pid file because the kernel drops the lock when the process dies, so there is no stale state to clean up. Non-blocking matters: a busy directory should fail fast with its own message, not hang startup. I retry on EINTR. EWOULDBLOCK gets the "in use by another process" error, and any other errno becomes a generic "cannot lock".

To prove the directory is writable, I reuse create_temp_beside, because that is exactly the operation a write performs. I then close and unlink the probe. Every error names the directory. The server has to claim before reading the map and hand the descriptor to the engine to keep. Tests should pin down three things: nested directories get created, a second claim fails while the first descriptor is open, and a new claim succeeds once it is closed.